Two test files each contain their own copy of the "another program has this device open" trick: fork a child that opens a path and sleeps until killed. The serial-exception tests wrap it in a local class. The CLI port-failure test writes it inline, and if its readiness check fails it returns before killing the child, leaving a stray process behind. I want one shared test helper that holds a device open, reports whether the open worked and which process holds it, and always cleans up. Both tests should use it.

Right now the serial-exception test file defines a `Holder` class. Its constructor makes a pipe and forks. The child opens the path with `O_RDWR | O_NOCTTY`, writes 'y' or 'n' to the pipe, and pauses forever. The destructor sends SIGKILL and reaps the child. The constructor checks the answer with `EXPECT_EQ`, so a failed open is recorded but the test keeps going against a holder that holds nothing. The CLI test repeats the same fork-and-pipe sequence inline. It then uses `ASSERT_EQ` on the answer, and its kill, waitpid and pipe closes only run after `runCli`. A failed assert therefore returns early and leaks a paused child and two descriptors. That copy is also where the fcntl, signal and wait includes come from in both files, and the unistd include in the CLI test.

I'll move this into a support header as `testsupport::DeviceHolder`, so cleanup lives in one destructor and runs however the test leaves. Having the constructor assert is not an option, because gtest's fatal assertions only return from void functions. So the holder will expose `opened()`, and each test will call `ASSERT_TRUE(holder.opened())` itself. That gives a clear failure instead of a misleading note check. `pid()` stays, because both tests look for "process <pid>" in the message text. With RAII, the CLI test no longer needs its trailing kill and close calls. The holder stays alive across `runCli`, which is what that test needs. The now-unused system includes can go from both files.

The forked child has to stay minimal: no gtest calls, and it never returns into the test runner. The pipe should be closed in the parent on every path. In the serial-exception test, the empty-note check still runs before the holder exists, and the named-holder checks run after `opened()` is asserted. In the CLI test, the pid check reads `holder.pid()`.